Importing a supplier's price list has two gaps today. First, the problem messages from a catalogue import are ad-hoc English strings with Chinese column titles mixed in, such as the duplicate-型号 message and the missing-品牌 message. Every import message should come from one place, with a code that callers and the admin UI can recognise. Second, the store has no memory of how a given supplier's columns map onto ours, so the same mapping has to be given again each time. The store should remember the last column mapping for each supplier and return it on the next import.

In import_rows the store builds its refusal messages inline. A repeated model number gets "型号 <id> appears again (first in row N)", and a new model with no brand gets a fixed sentence about needing a 品牌. Both are passed to summary.add_problem as brace-initialised ImportProblem values. ImportProblem is gaining a code field, and the importer and import_checks are moving to import_message and ImportCode from import_messages.h. So these two sites should build their problems with import_problem(row, column, ImportCode::…, args), passing the id and the first row number as arguments for the repeated model. If they kept their literal text, they would carry no code and could not be matched by callers. I'll keep model_field and brand_field as the column, and the counting (++summary.refused, return true) stays as it is. The exact wording now lives in import_messages, so any test that matched the old English text will probably need updating to check the code instead.

The importer's new choices_for reads store.supplier_mapping(request.supplier) and feeds it to column_map_from_text, so the store needs a getter and a setter. I don't want a new table or a schema migration just for one string per supplier. The admin table already holds key/value pairs for password hashes, so I'll store the mapping there under the key "supplier:" plus the supplier name. The getter follows password_hash: it takes the mutex, selects by key, and returns an empty string when there is no row, which the importer reads as "not seen before". The setter upserts with ON CONFLICT(key) DO UPDATE and reports a failure through the error out-parameter, including db_.error_message().

One edge case: an empty supplier name. The importer skips the lookup in that case, so the store itself does not need to guard against it. Tests should check three things. A mapping that was set reads back unchanged. A second set overwrites the first. An unknown supplier returns an empty string. For the import path, the duplicate-model and missing-brand problems should carry their codes, and the duplicate message should include the id and the first row number.